Nothing today checks that a shipped field is fully on screen when its level starts. A field that is too wide, too deep or too tall for the starting camera can put cells or stacked elements off the edge of the 640 × 480 view, minus the status line. The player then cannot see part of the puzzle until they move the camera, and nothing in the build catches it. The field tests should fail for any shipped field whose cells, from the ground layer up to its tallest element, do not all project inside the visible area from the starting camera.

The field tests already run every shipped field through the driver and compare the result with the physics' own run. They also check that each field is solved and marked LF_PLAYABLE, and that every element kind is used somewhere. None of them looks at framing. The camera placement for a field's start is probably driven by the field's extent, and a change to that placement or to a field could push part of the playfield out of view without any test noticing. I want a test that catches this for every shipped field.

I plan to build the game's view headlessly. I need a world actor, a perspective-centred camera with the game's hither, yon and field_of_view of 7280, and a pixelmap of 640 by 480 less the 29-pixel status line, with the aspect taken from those sizes. Each field goes through Palya_Replace onto a root actor. TrPlaceFieldCamera then places the camera for Palya_Current(). That placement has to be reachable from a test through terrow/trpick.h, so I need to check it is exposed there and does not depend on the running game. The camera numbers are written out in the test. It would be better to share them with the game's own setup, and that still needs a look.

The region to keep visible is the cells' box in the root's frame. A cell is 0.1 wide and a layer 0.055 high, and the ground layer's top sits at the root, so the box runs from y = -0.055 up to 0.055 times the highest element's io->y. I start that maximum at 0 so a flat field still counts its ground layer. I project only the eight corners with View_ProjectXY. The box is convex, and while every corner is in front of the camera its projection lies inside the hull of the projected corners, so the corners are enough. Rendering and scanning pixels would be heavier and would test far more than framing.

Each projection is asserted to succeed, so a corner behind the camera or clipped fails loudly instead of leaving the -1 defaults. The bounds check is strict: x must be at least 0 and below kW, y at least 0 and below kH. The failure message names the path, the corner and its screen position. After the loop I release the field and free the world so later tests start clean. The test needs <algorithm> for std::max and the pixelmap header.